The rule for which materials a country's entries actually show (MaterialA unless the blend weight is 0, MaterialB unless it is 255) is written out twice, once in the usage report and once in the country legend. If it changes in one place, the two outputs can quietly disagree. It should live in a single place that both use.

CollectUsage walks every named palette country that is below countryCount. For each one it loops over kCountryEntryCount entries and reads the blend weight. It pushes MaterialA when the weight is not 0 and MaterialB when it is not 255, then sorts and dedups the combined vector. CountryLegend repeats the same loop per country but collects into a std::set. I'll move the loop into a shared helper next to the other entry accessors. It appends into a vector in entry order and keeps repeats, so CollectUsage can gather across several countries and dedup once at the end.

A helper that returns a set would suit the legend but would make the usage path merge sets. Taking a vector pointer serves both. The legend then sorts and uniques its own vector, which drops <set>, and the header needs <vector>. The countryCount bound stays at the call site. Tests should cover weights of 0, 255 and values in between, and check that the legend strings and the report's material list come out unchanged.